The socket and bus tests have no way to notice a leaked file descriptor. A socket or file left open after a failed connect, a refused peer or a shut-down server goes unseen. Tests should be able to compare how many descriptors the process holds before and after an operation, so leaks fail loudly.

The shared test header already gives every socket and bus test a private HOME, a watchdog, raw socket peers and a thread that keeps a bus server answering. Nothing in it looks at what the process leaves open, so a path that forgets to close a socket passes every test. I want one small inline helper that returns the number of open descriptors. It reads /proc/self/fd with opendir/readdir and skips the dot entries. The directory stream holds a descriptor of its own while it is open, but that one is counted in every call, so the before/after comparison still works. Where /proc is not there, the helper returns -1 so a test can skip the check rather than fail.

I prefer counting entries to probing each fd number with fcntl up to some limit. The directory gives the exact set without guessing a bound, and it needs only dirent.h next to the existing includes. A test should pin down that the count after an operation (a refused connection, a server torn down) equals the count before it. Threads started by the helpers probably have to be joined first, so that their sockets are really closed before the second count is taken.